When the comparer is set to generate commit lines, the script header should not contain SET AUTODDL ON. Automatic DDL commits and explicit commits conflict, so the script should rely on the explicit COMMIT WORK lines instead. It should also emit exactly one COMMIT WORK for a header-and-charset-only comparison.

The existing test compares a target that differs only in header and database character set. It checks the full script, including SET NAMES WIN1251 and RECONNECT, and checks that the executor took the target's connection options. It says nothing about IBCompareOptions.GenerateCOMMIT. With commits requested, the header probably still emits SET AUTODDL ON as well. That would leave the script turning on automatic DDL commits while also carrying explicit COMMIT WORK statements. The header writer needs a look so that SET AUTODDL ON is written only when GenerateCOMMIT is off.

For the test, I reuse the same fixture. I set GenerateCOMMIT to true, call Compare() again, clear the lines and write the script again. I need std::count from <algorithm>. Rather than asserting the whole text, I count two things: SET AUTODDL ON; must appear zero times and COMMIT WORK; exactly once. That keeps the test tolerant of other layout details while pinning the behaviour I care about. It also checks that a second Compare() on the same comparer does not keep stale output.